Today every session opens its own connection to the data folder the moment a client connects. A peer that only holds a place therefore costs a database connection on top of its socket, and that gets in the way of serving many more idle clients at once. The server should not pay for the database until a request may actually need it. The first question every client asks on connect, whether the server runs multibyte, needs no database and should not trigger the open. The listener also needs to tell whether a session holds work a client would lose, such as an open transaction or unsaved objects and streams, so that it does not take the place of such a session.

Right now the Session constructor builds the model::Database from options.dataFolder inside its initializer list and installs the interrupt check straight away. The destructor assumes db_ is always set. So each accepted connection pays for a database connection even if it never sends a real request. The listener is moving toward many more places per thread, and the cost per idle place should be the socket and little else.

I'll move the open into an openDatabase() method. It creates db_ and sets the interrupt check to mustStop(). dispatch calls it once the request has passed unfitRequest, if db_ is still null. The one exception is the command text "=$ZBITGET($ZVERSION(0),1)", which the reply answers from options_.unicode alone. I'll pull that comparison into a static isMultibyteQuery helper. It strips the trailing NULs the way command() does, so dispatch and command agree on what counts as that query. Any other command text or object request opens the database first. Opening lazily in each handler would scatter null checks around, so a single gate in dispatch is simpler. The destructor has to return early when db_ was never opened, because it clears the interrupt check and the cursors through db_.

The listener also needs holdsWork(). It is true when db_ exists and its transactionLevel() is above zero, or when objects_ holds unsaved objects or streams. The db_ check matters because a session that only asked the multibyte question has no database. The ODBC-side session needs the same guard in inTransaction. Tests should pin three things. A connect followed only by the multibyte query must not open the database, yet still get "1" or "0". The first other request must open it. Destroying a session that never opened must not crash. holdsWork should be false for a fresh session and true inside TSTART.